Saving a file today can destroy what was there before. If a save fails partway, because the disk is full, a size limit is hit or the process dies, the user is left with a truncated or half-written file and the old contents are gone. We want one shared way to write a whole file: either the new contents end up complete on disk or the old file stays untouched. An existing file should keep its permissions. A read-only file should be refused. A symbolic link should stay a link. Any failure should raise the usual file-creation error.

The file helpers offer FileExists, DeleteFile, RenameFile, ForceDirectories, the temp folder and GUIDs, but nothing that writes a file's contents. Each save therefore does its own writing, probably by opening the target and truncating it, perhaps through stdio. From the moment of truncation the old bytes are lost, so any error afterwards leaves a damaged file. I want a single routine, WriteFileAtomically(FileName, Data, Count), declared in Files.h, that every save goes through. The declaration needs <cstddef> for size_t.

The approach is replace-by-rename. I write the bytes to a temporary file beside the target, fsync it, close it, and only then rename it over the target. On any failure I unlink the temporary file and raise EFCreateError with "Cannot create file \"<name>\". " followed by strerror of the saved errno. The temporary file has to sit in the same folder as the target. GetTempDir would be convenient, but rename across file systems fails with EXDEV. I build the name myself from getrandom, falling back to a pid-based value, and open it with O_CREAT|O_EXCL at mode 0666, retrying on EEXIST up to 100 times. I avoid mkstemp because it creates files with mode 0600, and a newly saved file should get the normal umask-derived mode. After the rename I fsync the folder so the rename itself reaches the disk. This is best effort, because some file systems refuse to fsync a directory.

Renaming creates a new inode, so several things would otherwise quietly change, and I handle each one. If the target exists, I fchmod the temporary file to the old st_mode & 07777 so permissions carry over. A plain rename would succeed over a read-only file whenever the folder is writable. To honour the file's own protection I check access(W_OK) first and fail with that errno. A symbolic link would be replaced by a regular file, so when lstat shows a link I resolve it with realpath and replace the file it names, which leaves the link in place. A directory is rejected with EISDIR. A FIFO or device cannot be replaced, so for those I fall back to opening with O_TRUNC and writing in place. That is the only case where writing in place is acceptable. An empty path fails with ENOENT.

The write loop, writeAll, must cope with short writes and EINTR. A zero-byte write is treated as EIO so that the loop cannot spin. The first errno is kept in `error`, and later steps run only while it is zero. Close is still always attempted, and an error from close counts only if nothing failed earlier. The folder for the directory fsync comes from the last '/': "." when there is no slash, "/" when the slash is at the front.

Callers such as the ini store's saving code probably need to switch to this routine. I should check each place that currently writes a whole file and move it over, since the header now promises that every save uses it.

The tests should cover several outcomes. The routine creates a file, replaces it with longer and then empty contents, and keeps a 0640 mode. Writing through a link updates the file the link names while the link stays a link. Afterwards the folder contains only the expected names, with no stray temporary files. For failures, the old contents and the folder listing should survive each case. The cases are a write cut short by a tiny RLIMIT_FSIZE (with SIGXFSZ ignored), a read-only file, a read-only folder, a folder given as the name, and a missing parent folder. The read-only cases should be skipped when running as the superuser.